The four player colours (the human's 0x8080FF and the three computer players' colours) are written out as separate literal tables in several shell source files. One copy sits in the victory/rematch timer code, others in the scoreboard, the file loading, and the control layout code. The shelf of scoreboard row shapes is also rebuilt by hand in several places. These copies can drift apart, and then the victory music cue, the scoreboard name swap and the file validation would disagree about who won. I want one shared definition that every file uses.

In this file, TmrPannelloVittoria_Timer compares BackColor() against a local kHumanWon of 0x8080FF to decide whether to start TmrVerdi. That value is the human's player colour, and it is duplicated in the scoreboard, loader and layout files. I'm moving the colours into a shared panel_values header as kPlayerColour, indexed 1 to 4 to match the row numbers. The human's colour then becomes kPlayerColour[1], and the local constant goes away. The row-shape lookup gets the same treatment: it becomes a shared ScoreboardRowShapes used by LoadScoreboard, SaveScoreboard and DesignShellControls, in place of their local pointer arrays. The scoreboard keeps its own kHuman alias.

While I'm here, TmrLampeggiaLogo_Timer reads the caption back as a string and runs an if/else chain over "1" to "4". The frame number is already a long that wraps from 5 back to 1. So I can index a four-entry table of logo paths with frame - 1. I guard that with 1 <= frame <= 4, because Val of an odd caption could give zero or a negative value. The old chain did nothing for any caption outside "1" to "4", and the guard keeps that. The frame order Logo2, Logo3, Logo4, Logo must stay the same.

A test should check that the victory timer still enables TmrVerdi when the form's back colour equals the human colour, and not for the other three. It should also check that successive logo ticks cycle through the four pictures in order. I still need to check that the header gives index 0 a harmless value, because the layout code indexes by r from 1 to 4.